The data grid has no clipboard support for its selection. Ctrl+C or Ctrl+Insert cannot copy the selected cells or records, Ctrl+X cannot cut them, and Ctrl+V cannot paste into the grid. Only Ctrl+A (select all) and Ctrl+Delete (delete the record) do anything. Users expect the standard clipboard keys to work on a rectangle or a set of marked records, and each one should respect the grid's read-only state and allowed operations. A descendant grid also needs a way to replace or resize the filter row between the titles and the data, because today it cannot do either.

The header today gives the grid a CanSelectAll and a CanDeleteSelection query and nothing for the clipboard. The key handler deals with Ctrl+A, Ctrl+Delete and the Ctrl movement keys, and any other Ctrl key falls through. I am adding three public queries next to the existing two: CanCopySelection, CanCutSelection and CanPasteFromClipboard. The key handler and any menu or action code can then ask the same question before they act. Copy needs an active link and a selection of some kind. Cut is copy plus delete. Paste depends on read-only, on the dataset's ability to be modified, and on whether updates are allowed when the dataset is not inserting. I keep these as plain const methods rather than pushing the checks into each key branch, so that command enablement and key handling cannot drift apart.

FilterRowCount and DrawFilterCell are both non-virtual today, and DrawFilterCell is private. CalcTopDataOffset adds FilterRowCount to the title count, so a descendant that shows something else in the filter row's place has to change both the count and the painting. I am making FilterRowCount virtual and moving DrawFilterCell into the protected section as a virtual method with the same signature. That is cheaper than adding a separate hook.

Ctrl+V needs care. When incremental search is active it should feed the clipboard text to the search and not paste. Ctrl+Delete should prefer the selection delete when that edit action is enabled and something is selected. Tests should pin down the queries on an inactive dataset, on a read-only grid, and when updates are disallowed, as well as the Ctrl+V choice between search and paste.